Clearing the correlation meter currently takes time proportional to the window, because every ring is zeroed. With long windows this makes a reset, for example on transport stop or bypass, costly on the audio thread. Clearing should take constant time whatever the window size. After a clear, readings must be exactly what a freshly constructed meter would give for the same input.

Right now `clear()` runs `std::fill` over all three rings, then zeroes `fresh`, `old`, `index` and `counter`. `WindowSum::addRun` always subtracts the ring entries it overwrites from `old`. That is why the rings must hold real zeros after a clear. My plan is to leave the rings dirty and track how many entries have been written since the clear, capped at the window. Until the window is full, `index` equals that count, and every entry from it onward is stale and counts as zero. A run is bounded by `window - index`, so a run made while the window is not full lies entirely in stale territory. That lets `addRun` take one flag that skips the subtraction. I will also pull the two-lane summation into a helper, so that the added sum and the removed sum share it.

`setWindow` keeps old ring contents through `resize`, so it must zero the stale tail before accumulating `old`, and then mark the ring as full. It already allocates, so it is not constant time anyway. After a clear, `counter` starts at 0, so the next refresh should come only once the window is full. I still need to check that the refresh never reads stale entries.

Tests should check several cases against a fresh meter: a clear followed by less than a window of input, input that wraps the ring, and a clear followed by a change to a larger or smaller window.